Code that reports a subbasin's results, such as observers and result tables, currently has to reach into the loss method to get the precipitation-loss series, and it has no direct way to get the excess series at all. The subbasin itself should expose both series, labelled with the subbasin's name. Also, a run with no stored precipitation must fail with a clear message, not behave as a missing storm.

Today the tests, and probably other callers, get the loss series through s->lossRate()->precipLossSeries(), which ties result readers to how the loss method is laid out. I want the subbasin to hand out its own excess and loss records. Each is a copy of the loss method's record, made the first time it is asked for, and each returns null when there is no loss method. Because the copies depend on the run's pathnames and window, setRunWindow has to reset both cached records, or a second run would hand back stale parts. I'm keeping copies in unique_ptr members and not returning the method's references directly, because an observer (createObserver is being added too) needs a stable record owned by the subbasin. The header also gets a no-op setGridCellParameter for the gridded subclass.

In the existing precipitation-loss test I switch to getLossRecord. I also check that getExcessRecord has part C "PRECIP-EXCESS" and part B "Sub-1". A new test runs without storing precipitation. It should pin down three things: runPart returns a negative value, the message "Cannot retrieve precipitation data for Sub-1" is listed exactly once, and no FLOW series is written for Sub-1.